Computing the per-hour light words for a map is too slow. For every point and every one of the eight light hours, the shadow test marches a ray toward the sun, sampling bilinear heights until it rises above the map's highest point or leaves the map. Building a map's derived data should scale with its size and still give the same shadows and darkness nibbles.

Right now `InShadow` walks from each point toward the sun one `kStep` at a time. It stops at `HighestPoint` or at the map edge. `LightWord` calls it once per hour for every point, so the cost grows with map area times ray length. I want a single sweep per hour instead. I'll visit points along the major axis of the sun's flat direction, starting from the sun side. Each point then takes a shadow height from the point two steps upstream: that point's shade or terrain height, whichever is higher, lowered by the sun's rise over the distance. Because of the traversal order, the four grid points around that upstream sample are always finished first. The function returns a bitmask per point, with one bit per hour, so `LightWord` only needs the normal and the mask. A near-vertical sun (flat below 1e-6) never casts a shadow. Upstream samples that fall off the map should probably count as unshadowed.

The `Derived` constructor has to compute the masks once and pass in the normal, which it already computes. `HeightBetween` is no longer used. Tests should check that flat ground has all masks zero. They should also check that a wall casts a shadow at both morning and evening hours, that the noon bits (0x18) stay clear, and that the point in front of the wall stays lit.